Playing a file given as a relative path, such as one passed on the command line from the current directory, is not recognised as a local file, so local-file handling never applies to it. Separately, an error while restoring video after a new rendering surface appears can escape out of the signal handler. Both should be handled gracefully.

Today localPathOf treats a URL as local only when QUrl reports it as a local file or when it starts with a slash. A relative path like "clips/a.mkv" parses with no scheme and no leading slash, so the function returns an empty string and callers probably treat the entry as remote. I want to also accept a string with an empty scheme that actually exists on disk. The existence check matters: a scheme-less string alone could be anything, and testing QFileInfo::exists keeps out strings that name nothing on disk. Windows-style drive paths may parse with a one-letter scheme and so stay excluded; that probably needs a look. A test should feed a relative path to an existing file and expect it back unchanged, and a missing relative path and an http URL and expect an empty result.

The rendererReady lambda calls restoreVideo whenever m_playingEntry is non-negative. If that throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I wrap the call in a try that swallows everything, so a failed restore just leaves the surface blank instead of taking down the application.